Project create, delete and rename can act on the wrong drive. While the dialog or the delete confirmation is open, the drive set can change, so the remembered drive handle may now point at a different drive. When the user then confirms, the project change goes to that other drive. If the drives changed while the user was deciding, the project operation should be dropped instead of carried out.

Today `ProjectCommands::create`, `remove` and `properties` each run a modal dialog, and `remove` also runs a Yes/No message box. When the user answers OK or Yes, they go straight on to call the server with `view_.drives().handle()`. Nothing checks whether a drive change arrived during the modal wait. The handle is read fresh after the dialog, but it may now name a different drive than the one the user chose the project on. So a delete could remove a project on the wrong disk.

The view now offers `drivesChangedMeanwhile()`, which reports a pending drive-change check. I'll add it to each existing early-return condition right after the user's answer. It goes after the dialog or confirmation and before the `WaitCursor` or the first server call, so cancelling and the change-abort share one exit. I'll do the same in the song and drive commands so every mutating command behaves alike. I could re-validate the handle against the listed drives instead, but that would duplicate view logic. The flag already expresses exactly this condition.

`properties` reads the name and song count before its dialog. Those reads stay unguarded; only the write afterwards needs the check. A test should simulate a drive change during the modal in each command. It should assert that no server mutation is issued, and that the normal path still runs when nothing changed.